The convergence subcommand is looser than fieldcast-map about what it accepts. It takes any four numbers as -R, so a reversed or off-globe box gets through. Transmitter coordinates and frequency are never checked. A region with too few points between 50 and 4000 km of the transmitter makes the tool draw random points for ever, after the slow coastline work has already run. The help text is thin, and options such as --tx-lat have no description at all. The tool should refuse bad input up front, in the same words fieldcast-map uses, and should explain each option in its help.

Today parseBox reads -R with sscanf as four doubles and rejects only a wrong count or trailing characters. A box with west greater than east, south above north, or latitudes beyond the poles goes straight into the uniform_real_distribution calls. Those distributions expect a lower bound below the upper one, so what happens then is unclear. fieldcast-map's --region already enforces west < east, south < north and the globe's limits through parseRegion, which fills an AreaOptions. I'd rather call that than copy its rules here. It throws UsageError, which I turn into a CLI::ValidationError on "-R" carrying the same message, and then I build the GeoBox from lonMin/lonMax/latMin/latMax. One rule set means the two tools cannot drift apart.

The numeric options need the same treatment. --tx-lat and --tx-lon are unchecked today. --freq-khz accepts zero or a negative value. --land-ground and --paths use CLI::Range, whose messages don't match the wording fieldcast-map gives. I'll wrap fieldcast::map::checkNumber in a small CLI::Validator, numberIn, that takes a NumberRange and uses range.text() as the description. That way the help shows the range the way the map tool states it. The latitude and longitude bounds come from fieldcast's kMin/kMax constants. The frequency gets {0.0, HUGE_VAL, true}, and I believe the true makes the lower bound exclusive. Land ground {2, 3, false, true} and paths {1, 100000, false, true} probably mark whole numbers. I need to confirm what NumberRange's flags actually mean before relying on that reading. HUGE_VAL needs <cmath>, so the includes want a look, and so does the header for batch_options.h.

The endless loop is the worse problem. The draw runs until chosen.size() reaches paths, and a point is kept only when its ground range is over 50 km and at most 4000 km. A box on the far side of the globe, or a tiny box inside the 50 km ring, never fills. Worse, this loop sits after curve loading and mask building. That work runs gmt, so the user waits through it before the hang. I'll move the path choice to just after parseBox and cap it at 1000 draws per path asked. Once the cap is reached, I throw a ValidationError on "-R" that says how many points fell in reach, out of how many draws, for which region and how many paths were wanted. With paths capped at 100000 the limit is 1e8, which fits in a long. The check comes before each draw, so exactly maxDraws points are tried.

Refusing early beats two alternatives the code suggests. Quietly returning fewer paths would bend the convergence figures without any warning. Shrinking the box to the reachable ring means geometry the tool doesn't own. The seed stays at 2024, and the draw order and acceptance test stay the same. A region that used to work therefore gets the same paths as before, only earlier.

I also fill in the help strings. The data-dir default is the working folder, -R takes WEST/EAST/SOUTH/NORTH, the transmitter coordinates are in degrees, the land codes are 2 for land and 3 for dry land, and threads defaults to one per core. The error thrown from convergence happens after parsing, so I need to check that main's handling reports a ValidationError raised there cleanly and doesn't abort.

A test should pin down the following. A reversed or out-of-range -R fails with fieldcast-map's message. --freq-khz 0 and --tx-lat 91 are refused. --land-ground 2.5 is refused. A region out of reach fails fast with the "only N of M random points" message and does not hang. A valid run still picks the same paths as before.